The new-game dialog only lets players choose the piece size with a slider, but most people think in how many pieces they want ("about 1000 pieces"), not in pixels per piece. Today they have to drag the slider and read the count in the summary line until it looks right. The dialog should also offer a piece-count field that shows "ungefähr N Teile", accepts a wanted count, picks the size that comes closest to it, and steps to the next reachable count with its arrows. It must stay in sync when the slider moves. This needs a test that pins the behaviour down.

The dialog's piece size comes from `teilegroesseScrollbar`, and `updatePreview` writes the resulting count into Label11 as "Das Puzzle wird aus %1 Teilen bestehen." I am putting a spin box next to it, `teileAnzahlSpinEdit`, reachable through `pieceCountBox()`. `updatePreview` sets its range from the counts at the largest and smallest sizes and sets its value under a `QSignalBlocker`, so the box follows the slider without feeding back. A typed value goes through `pieceCountChanged`, and an arrow step goes through `pieceCountStepped`. The box is only enabled when a motif has loaded.

The test should use numbers I can check by hand. With a 1600×1200 motif and a stored size of 80, the box should be enabled and show 300, with the text "ungefähr 300 Teile". Its minimum should be 130, at size 120, and its maximum 19200. Asking for 1000 is the interesting case. Size 43 gives 37×27 = 999 and size 44 gives 972, so the closest size is 43. The box should then read 999, not 1000, and Label11 should agree. That shows the count snaps to an exact, reachable value instead of keeping what was typed.

Stepping must not just add one. If it did, many steps would map back to the same size and look stuck. One step up should reach the next larger count, at size 42 (38×28). Two steps down should land on size 44 and 972. That proves steps move size by size and skip the counts in between. Finally, moving the scrollbar to 120 should bring the box to 130, its minimum, which checks the slider-to-box direction. I also save a screenshot so the layout of the new field can be reviewed. The settings for picture and segment size are written before the window is shown, so the dialog opens with a loaded motif.